When a JetStream sender's messages reach this bridge past a gap in that sender's sequence, the receiver hands them back to the broker and waits for redelivery. They only come back after the acknowledgement wait, behind newer messages, so ordering recovers slowly and a long run of messages behind one gap means repeated redelivery.

The receiver should instead keep such messages and post them all, in the sender's order, the moment the gap fills. Messages still held at shutdown must go back unacknowledged so the next run posts them. A gap that never fills should be given up after its wait and counted as missed. Operators need a gauge showing how many messages are held.

Today the receiver posts JetStream events only in each sender's order. When one arrives past a hole, it is handed back to the broker. The old test shows the cost: it publishes 1, 3, 4 and then 2. Numbers 3 and 4 bounce until 2 has come, and the test allows ten seconds for four posts. The broker offers a handed-back message again only after its acknowledgement wait, and behind newer ones. With fifty messages behind one hole, every one of them cycles through the broker, possibly more than once, before the order is whole again.

The cause is that the receiver has nowhere to put a message it cannot post yet, so the broker's redelivery serves as its buffer. I want the receiver to keep such messages itself, unacknowledged, and post the whole run as soon as the missing number lands. A gauge in BridgeCounters reports how many are held, and it is exported as a metric. The judgement from the sender table also needs to say whether a held message is actually waiting on a hole. A message kept for another reason, such as being older in the stream than the floor, is a different case.

Holding in memory means the held messages must never be lost quietly. On Stop, after the subscription drains, the receiver hands back what it kept, never acknowledged, so the broker still counts them as pending. When SetUpJetStream finds the consumer gone, or rebinds it, the held messages are dropped. On a rebind, their sender bookkeeping is forgotten at the same moment, and the broker will redeliver them anyway. A hole that never fills, because its message is gone from the stream, cannot hold the rest forever. After its wait, the table gives the hole up, the kept messages are posted in order, and the hole counts as missed. The two calls to Judge with t0 and with a later time in the sender table test already express that giving up.

I do not want more tuning of the hand-back delay. Any redelivery-based scheme still ties latency to the broker's acknowledgement wait and grows traffic with the length of the run behind a hole. Keeping the messages locally costs memory, bounded by what the sender table already lets through before it rejects a sequence as too far ahead.

In this test file, the publishing lambda becomes a free helper, PublishNumbered, so a second test can share it. A PostedInOrder assertion checks the exact posts and their order with a configurable timeout. Numbers builds 1 to n, and the Operator gains an AckPending query on consumer info.

The main test should publish 1, then 3 through 52, and wait until held reaches 50 before publishing 2. It then checks that everything up to 52 is posted in order, that held is back to 0, and that missed and duplicates are both 0. Next it holds five more past a new hole and stops the bridge. The consumer should then report exactly 5 acknowledgements pending. The test fills the hole, starts a fresh bridge, and expects all messages through 58 in order. A second test puts a message from no sender at position 2 in the stream, then publishes 3 and 4. It waits until two are held and allows a long timeout for 1, 3, 4 to be posted. It expects missed to be 1 and held to be 0.